Starting the program feels slow. Before the main window can appear, start-up also builds the hidden programming dialog, and building it lists the sound devices, opens the mixer and loads the stored choices. The user should see the main window as fast as possible, with nothing the first frame does not need standing in its way. The dialog should still exist soon after, and it must be there whenever something needs it earlier, such as a test call or the address context menu asking whether sending is underway.

Today main calls createApplicationWindows, which creates FRM_Main and then constructs TFRM_Prog as its child right away, and only after that shows the main window. Handlers such as BTN_ProgClick, sendTestCall and the address menu's Sending() check use the FRM_Prog global directly and assume it is set. The expensive part is the dialog's constructor, and none of its work is needed to draw the main window.

I want one accessor that creates the dialog on first use. I also want a start-up path that shows the main window and builds the dialog from the event loop once the first paint has gone out. That is a one-shot event filter on Paint that schedules a zero timer. A plain zero timer at start-up would probably fire before the window is ever exposed, so it would gain little. Every place that reads FRM_Prog has to go through the accessor so that an early need creates the dialog, and the deferred task must not create a second one. The accessor's null check covers that. createApplicationWindows can stay eager for code that wants both windows at once. Since the filter object is parented to the main window, tearing down before the first frame should also drop the pending task.

The test should pin down both paths. After showApplicationWindows, FRM_Prog is null until the main window is exposed. It then appears, parented to FRM_Main and hidden, and focus and selection still land on the first address. When addressMenu is built before the first frame, the dialog is made at that moment. After the frame and the posted events, it is still the same object and the only TFRM_Prog child.